When the launcher is put aside before a capture, the capture always waits a fixed 300 ms for the window to leave the screen. That delay exists because a compositor fades the window out. On an X11 desktop with no compositor there is no fade, so the wait is needlessly long. The wait should depend on whether the desktop is composited.

Today CaptureManager::capture takes the larger of the request's delay and kWindowGoneMs whenever a window was put aside through stepAside. That constant is sized for a compositor's fade-out. Without a compositor, a hidden window is gone as soon as the windows under it redraw, so a much shorter wait of around 60 ms is enough. I don't want CaptureManager to query the platform itself, because it already delegates stepAside and stepBack to the StatusBarController through std::function hooks. A third hook, windowGoneMs, fits that pattern. When the hook is unset, capture keeps using kWindowGoneMs, so the command-line path and tests behave as they do now.

StatusBarController sets the hook to ask Session::composited(). That returns true on Wayland. On X11 it returns true when the _NET_WM_CM_S0 selection has an owner. It needs the atom-interning helper pulled out of markWindow so both can share it. The destructor should clear the hook along with the other two, though the lambda captures nothing. The existing launcher test should compare the elapsed time against captures.windowGoneMs() rather than the constant, after asserting that the hook is set.